Writing a file through the replace-by-rename path goes wrong when the target is not an ordinary file. A device node, FIFO or socket gets swapped for a plain file, which as root could clobber /dev/null for the whole system. A symbolic link gets replaced instead of the file it names. Copying a file onto itself also needs refusing. These cases should fail with a clear message instead of silently doing damage.

`ReplacingFile::Create` currently calls `stat` on the target and refuses only directories. `stat` follows links, so a symlink pointing at a regular file passes the check. The later rename then replaces the link itself. Device nodes, FIFOs and sockets also pass, and get turned into regular files. I'm switching to `lstat` so the link itself is what gets inspected. Then I refuse symlinks, with a message telling the user to name the real file, and refuse anything else that is not `S_ISREG`. Resolving the link and writing through it is the obvious alternative, but that means guessing what the user intended, so I prefer refusing. Targets that don't exist still go ahead.

`CopyWholeFile` has a related problem. If source and target are the same file, including through a link or a hard link, the rename swaps the file out from under its own source, and the outcome is unclear. So after the source passes the regular-file check, I `stat` the target and compare `st_dev` and `st_ino` with the source's. Here `stat` is right, not `lstat`, because aliasing through a symlink counts as the same file. Tests should cover a FIFO target, a symlink target, copying onto itself directly and through a hard link, and a missing target still succeeding.